Two tests in the compaction suite, TheNewFileIsHandedOverBeforeItReplacesTheDatabase and CopyOnlyLeavesTheDatabaseAndCopiesTheCompactedBytes, build the same DVD table word for word. Each creates the table, appends 1,500 numbered records with titles and note lengths that vary, and deletes one record so that compaction has something to change. Because the setup is written twice, the two tests can drift apart, and a reader has to compare the blocks to see they match. The tests should share one setup that says what the table is for, and their behaviour should stay as it is.

Both tests begin with the same five statements. They create "DVD" from dvdFields(), open it, and append dvd(0, numbered("T", i), i, a note of i % 7 * 30 'n' characters) for i below 1500. Then they delete record 3. After that each test captures fileBytes(path) and rows(*t) and goes on with its own checks. The fixture already has helpers that return a shared_ptr<TableStorage>, so the natural step is one more helper of that kind, with a comment saying the table is fed to compaction.

There is one catch. The tests use ASSERT_TRUE on createTable, and ASSERT_* cannot be used inside a function that returns a value, because its early return only works in a void function. So the helper has to use EXPECT_TRUE instead. If createTable fails, the test no longer stops at that line. It carries on, and openTable or the appends fail afterwards. The test still fails, so I can accept that.

The record count, the note lengths and the deleted record must stay exactly as they are now. The first test compares file bytes before and after compaction, and the second compares the copied bytes with the compacted bytes, so any change to the data would change what those tests check. Neither test body needs changes beyond the call to the helper, and no new test is needed, since this is only a refactor that both existing tests will exercise.